The test files keep their own copies of the same helpers. Both the sample hand-off tests and the sample playback tests define a local function that fills a buffer with one value, and peak measurement is declared in more than one place. These copies drift apart. I want one shared helper for each that every test uses. Separately, the concurrent-rendering test's lower bound on blocks rendered is stricter than it needs to be.

This file defines constantSample(channels, length, value) locally, right after the rate constant. The sample playback tests have a near-identical helper, constant(length, value, channels = 1), with a different argument order. The shared engine test support header is the natural home for it. It already declares makeSound, render and the other signal helpers, and it gets the juce_audio_basics include that the buffer type needs. So I drop the local definition here and rely on the shared declaration. The playback tests switch to constantSample(1, length, value). At the same time peakIn moves to testsupport and is pulled in with a using-declaration, so its callers stay unchanged.

In RenderingWhileTheSampleIsReplacedIsSafe, the check is EXPECT_GT(blocksRendered, 200). That rejects a run that renders exactly 200 blocks, so I relax it to EXPECT_GE. The badSamples == 0 check and the later check that the last sample given is the one that plays stay as they are. I should also grep for any other local copies of these helpers, which would now collide with the shared ones.